The "create the folder if missing, warn if that fails" step and the "set and exists" check are each written out by hand in several installer spots. The wording and behaviour can drift between copies. The shared folder helpers should offer both once, so every caller behaves and warns the same way.

Today TakeFolders walks the name chain and, while it is still creating, checks Exists() and then CreateAsFolder(). If both fail, it prints "Cannot create the folder %s" and stops creating for the deeper levels. The same exists-or-create-or-warn sequence is repeated in InstallBackgrounds and in CopyFiles. The installer file also keeps a private Present() helper. CountFiles, CopyFiles, DeleteFiles and InstallLMWebUpdater spell out IsNil() || !Exists() inline. I'll add MakeFolder and IsPresent next to TakeFolders in EngineFolders and declare them in the header. TakeFolders then keeps its own flag and just assigns the result of MakeFolder, so the rule that a failed level stops further creation stays the same.

Each caller then changes over. The private Present goes away. CopyFiles gets MakeFolder with a short-circuit, so it still aborts before recursing. InstallBackgrounds ignores the result, because IsFolder is checked right after. IsPresent must stay true for files as well as folders, since the LM web updater is a file. The nil check has to come before Exists(). A test should pin down that a nil item is not present, that an existing file is, and that MakeFolder returns true for an existing folder and false with a warning when the parent is missing.